The adaptive-core panel's paint is costly, and nothing measures how costly it is. Callers also cannot tell whether an animation step actually moved the picture. The wanted outcome is a cheaper paint, a way to measure its cost from the benchmark tool, and reference pictures of the panel.

Right now VarnifyCoreComponent::advanceAnimation reads telemetry, asks the animation to advance, and calls repaint when the animation reports movement. It returns nothing, so a timer driver or a measurement loop can't learn whether a frame was requested. I'll make it return that same boolean: false when the animation didn't move, true after it calls repaint. That way the benchmark and tests can count real frames and don't have to guess.

For the paint cost, I want CorePaintLayers and CoreMotionPainter to draw their dots from one shared DotSprites cache owned by the component. Each painter won't keep its own. Member order matters here: dots has to be declared before layers and motion so it is built before they take a reference to it. paint calls dots.beginFrame() after the layout check and before any drawing, so per-frame sprite state resets once per frame. The benchmark gets a --varnify-core-paint mode, and the picture suite gets a VarnifyCore set. A test should pin down that advanceAnimation returns false when nothing moves and true otherwise, and the pictures should catch any visual regression caused by the shared sprites.